The simulator's memory clearing always pauses a fixed time between its four progress steps. I want a command-line option to set that pause in milliseconds, keeping the current 50 ms as the default. Tests could then run clears quickly, or slowly enough to watch the progress.

The reader engine already waits between the steps of a memory clearing. Its options probably carry a `clear_step` duration with a built-in value, but nothing on the command line reaches it. I'll add `clear_step_ms` to `Options` with a default of 50 so today's behaviour stays the same. In the parser I'll accept `--clear-step-ms`, using the existing `integer` range check with bounds 1 and 60'000, and describe it in `UsageText`. `Simulator::Start` then converts the value with `std::chrono::milliseconds` into `engine_options.clear_step`. Taking whole milliseconds as an int matches how the other numeric flags are read and avoids parsing units.

The lower bound of 1 rules out zero. I'm assuming a zero pause could collapse the steps so a client never sees progress, but I still need to check how the engine treats it. The upper bound keeps one step to a minute. Tests should check that the default is 50 and that 1 and 60000 parse. They should also check that 0, 60001 and non-numbers fail with the usual message. One test should run a clear with a short step and confirm it finishes faster.